The named events' prefix is fixed per user, which is "Keyvane_Event_<uid>_". A test that runs the program beside a real running instance of the same user therefore collides with that instance's semaphores. Tests need a way to give the program its own, separate event names.

Today DefaultPrefix always returns "Keyvane_Event_" plus the effective uid plus "_". Every start by one user computes the same semaphore names. Any start other than the lock holder would take them from the running one. So a test process that starts the program, or a helper, while the user's real instance runs would fight over the same 210 names. I'll let the environment variable KEYVANE_EVENT_PREFIX override the prefix. This is the least intrusive hook: test harnesses already set XDG_RUNTIME_DIR through QProcessEnvironment, and they can add this variable the same way.

The value becomes part of a POSIX semaphore name, so I only accept 1 to 40 characters of ASCII letters, digits or underscore. Anything else, including an empty string, falls back to the uid default rather than failing. That rules out slashes and keeps the names short. The header doc for DefaultPrefix needs to say this. Tests should pin down three things: a valid value is used, an invalid or overlong one is ignored, and the uid form is the result when the variable is unset.